Each factory camera test screen (round, mirror, arc, wave and probably others) builds, registers, paints and frees the same frame by hand: a work background, the user caption, the view-toggle button with its touch mapping, and the factory key bar. Each also spells out its own seven-entry key procedure table padded with do-nothing handlers. The copies have to be kept in step by hand, and it is easy to miss a touch mapping or a free. I want these screens to share one frame setup and teardown, with no change to what the user sees or to how the keys and touches behave.

Today frmFactTestRound keeps bkgdWindow, pCap, a FactViewButton and a FactoryKeyBar at file scope. Initialize runs BuildFactBackground(kFactBackWork), BuildFactUserCaption(txtCap), BuildFactViewButton, BuildFactoryKeyBar, maps view.btnXY to kFactIdView on the touchpad when it is non-null, then calls RegisterFactoryKeyBar. Paint puts the background, the view button, the key bar and the caption if there is one. Release frees the key bar, the view button and the two objects. The mirror, arc and wave screens repeat this almost word for word. Only small things differ: the arc screen also puts and touch-maps btnSet, and the wave screen uses kViews instead of kFactViews.

The duplication is the problem. I will move the four pieces into one FactCameraFrame struct with matching Build, Put and Free helpers. The Build helper takes the caption string, the view table, the view click handler and the key procedures. For screens like arc it also takes an optional list of extra button and touch-id pairs, and PutFactCameraFrame takes the matching list of extra buttons to paint. I considered a single base "camera form" that owns the whole lifecycle. The screens differ too much in what they do around the frame (number bands, table copies, info buttons), so a value struct they own and call into fits better. Screen-specific code then reaches the view button through frame.view, as StepFactView and the wave screen's ShowFactViewPicture path will.

The key procedure table is the other copy. In round and mirror, every slot other than cancel, menu and confirm holds touchNothing or nullptr in a fixed pattern. A constexpr FactPlainKeyBar(cancel, menu, confirm) can produce that exact array, so I can drop touchNothing from these files. The arc screen keeps its own explicit kKeyBarProcs, and I leave it alone. The builder has to reproduce the old pattern slot for slot, including which half of each pair is null.

Order matters in a few places. The old code built the key bar and then registered it after adding the touch maps, and the caption came before the view button. The helper should keep that order and also keep the null check on btnXY before the touch mapping. The arc screen creates btnSet before calling the frame builder, so the extra touch mapping still sees a live button. On release, the frame's own objects must not also be freed by the screen. FreeObjects in arc now lists only btnSet, btnInfo and the icons. Paint order stays background, buttons, key bar, caption, and any extra buttons go out together with the view button as before.

A test should open each converted screen and check three things: the caption, the view button and the key bar paint as before; touching the view button still cycles _bShowType through StepFactView; and cancel, menu and confirm still route to their handlers while the other keys do nothing. Opening and closing a screen repeatedly should leak nothing and should not double-free the background or the caption.